The answer-set reader that turns a clingo model line into the file's "{a, b, ...}" notation does everything inside one class method: it splits the line into atoms, sorts them, and builds the braced text. The output is correct, but the three steps are tangled together, so none of them can be read, tested or changed on its own. I want parsing the line, ordering the atoms and rendering the set to be separate steps. formatAnswerSet must give exactly the same text and the same error messages, with the same column numbers, as it does today.

Today formatAnswerSet builds a MODEL_READER over the line and calls read(). That method loops over the text, calls readAtom for each atom, requires one blank between atoms, sorts the collected strings, works out a reserve size and writes "{", the atoms joined by ", ", and "}". The helpers peek, identifier, readAtom, readArguments, readTerm and readString are private members, and they share the state held in s_ and pos_. fail throws ANSWER_SET_ERROR and reports pos_ + 1 as the column.

The trouble is that read() mixes three jobs: tokenizing, ordering and rendering. Only parsing needs the cursor. Sorting and joining only need the list of strings. Because the class owns everything, I can't reach the atom list before it is sorted, and I can't render a list I already have.

The lightest fix the code itself suggests is to keep the class and split read() into two more private methods. That would still leave the rendering step holding a cursor it never uses. I'd rather make the state explicit. A small struct holding the text view and the position is all the parser needs, and each helper becomes a free function that takes it by reference. That keeps everything in the anonymous namespace, so nothing new leaks out of the file. Reading the atoms returns them unsorted, a separate function turns a vector into the braced text, and formatAnswerSet does the sort between those two calls. That way the order is a decision made at the top level, not hidden inside a reader. fail then takes the line struct and reads its pos, so the message wording and the column stay exactly as they are. readTerm and readArguments call each other, so free functions need a forward declaration of readArguments before readTerm. As members they never needed one.

Edge cases must behave as they do now. An empty line gives no atoms, and the output is "{}". A single trailing blank is accepted: after the blank the position reaches the end and the loop stops. Two blanks in a row fail with "expected an atom". The empty tuple "()" is passed through. Negative numbers need at least one digit after the '-'. Strings drop clingo's escapes, turning \n into a real line end and keeping any other escaped character as itself. An unterminated string, or a backslash at the very end, reports "unterminated string". The reserve size stays 2 plus each atom's length plus 2. None of this logic changes. Only where the state lives changes.

Nothing outside the file should need to change, since formatAnswerSet keeps its signature and its results. Callers probably only use that entry point, but that is worth checking.

The tests should pin down the output of formatAnswerSet on representative lines. That means unsorted atoms coming out sorted, classically negated atoms, nested and empty tuples, #-prefixed constants, and strings with escaped quotes, backslashes and \n. The error cases should check the exact message and column: a missing blank, a bad separator inside arguments, a lone '-' and an unterminated string. That is what shows the position is still carried through correctly. A check for the empty line giving "{}" and a trailing blank being accepted guards the loop bounds.